The `test` command of the archive tool only reports an overall result such as "intact" (or the problems it finds), so a user cannot see which files it actually read. Add a `-v`/`--verbose` option to `test` that prints one line per file on standard output as the file is read, giving its encode type, its length and its path. This helps when tracing a failure to a file or confirming coverage.

Right now `test` opens the archive, builds the entry tree, and a Tester walks it with TestLevel. TestFile advances the progress bar, looks up the encode type and opens each entry with the password. Nothing per-file reaches standard output, and TestOptions has no verbosity field. I'll add a `verbose` bool to TestOptions and register `-v,--verbose` next to `--no-progress`. Tester takes the flag in its constructor and stores it. At the top of TestFile, before `progress_.AddFile()` and before the entry is opened, it prints the line when the flag is on. That way a file that fails to open or decode still gets named first. For the printing I'll call a shared `PrintVerboseLine(entry, shown, progress_)` and not write a separate formatter. It probably already serves the other commands' verbose output, and passing the progress bar lets it avoid tearing the bar. I should still check that it prints type, length and then the shown path.

The method test in the tool's test suite should run `test` with `-v` for every encode method. It finds the line ending in two spaces plus the path, then reads the first two fields. The type must equal the method keyword, and the length must be 5 for `sub/deeper/five.bin` and 0 for `sub/empty.bin`. The empty file covers the zero-length edge case, and the "intact" check must still pass.